The sine diagram test for the curve of reverser position 2 only compares each point with a helper's output, so it would pass even if the helper had the wrong sign or scale. I want the test to state the curve's meaning directly. Valve at centre sits on y = 215, valve ahead of centre draws above that line, and the curve's height equals full travel at 250 pixels a unit.

Right now the test sets RevArmPos to RevArmPositions[2] and sweeps j from 8 to 73 with SineSweepAngle. At each step it calls SolveLinkage and checks that the curve point's c[3] equals TravelY(probe, 215, ValveDisp). That only shows the drawing agrees with TravelY. If TravelY flips the sign or uses the wrong scale, the drawing and the test go wrong together and the test still passes. I'd rather check the geometry itself. First, the direction: y above 215 on screen must match ValveDisp being positive. I skip that check when |v| is 0.01 or less, because near centre the rounding can put the point on either side. Second, the scale: 375 pixels an inch divided by the diagram scale 1.5 gives 250 per unit.

So across the sweep I track the lowest and highest ValveDisp and the smallest and largest y. I expect the pixel span, bottom minus top, to be within 1 of (hi − lo) × 250, which allows for rounding to whole pixels. I also record the step where the valve is furthest forward and check that its y is the curve's top. That catches a curve that is shifted in phase but still has the right height. The other checks in this test, the segment continuity before and the bold labels after, stay as they are. I need std::fabs and std::min/max, so the cmath and algorithm headers probably need a look.